The wav: sound sink is meant to stand in for a real card, but its file does not show the time the device stood dry. After a stall it restarts its clock and carries on, so the gap is missing and a sample's place in the file no longer tells when it was heard. The sound tests get around this with a loose helper that drops whole device blocks of zeros and searches for where the ramp starts. I want the file to hold every stretch of silence that was heard, and the tests to check exactly, sample for sample, what the player handed the device.

Today the paced backend takes each block, passes it to `consume`, and sleeps until `m_end`. When `resumed` is set and the time is already past `m_end`, it sets `m_end` to now. Running dry therefore restarts the clock and writes nothing for the time the device stood silent. The wav: sink is built on this backend, so its file holds the blocks it was given and not the time that went by. The test helper `withoutInsertedSilence` copes with this by counting runs of zero frames and removing whole 1024-frame blocks of them. Any leftover shorter than a block stays in. The tests then look for sample 1 of the ramp and step back one, because the ramp's own sample 0 is silent too.

I want the backend to act like a card. The first block starts the clock. After that, a resume that comes late turns the late time into silence. I work out the microseconds between `m_end` and now, change that to bytes at `m_bytesPerSec`, and round down to whole frames using the format's `blockAlign`, so left and right stay paired. I then move `m_end` forward by the duration of exactly those bytes. Any remainder under one frame just stays on the clock. After that the real block is consumed and the end time moves on as before. Sample n of the file is then heard n / rate after the first block began. I also have to handle the very first block on its own. Without a started flag, the first resume would count the whole time since the clock's epoch as silence.

For the silence I add a virtual hook next to `consume`. In the base class it does nothing, so paced backends that only keep time stay as they are. The wav sink overrides it and writes zeros through its normal `consume` from a static 4096-byte buffer, one piece at a time, so a long stall never needs a large allocation. I could simply have kept restarting the clock and written no gap, but then the file would never be a faithful timeline, and the tests would keep guessing.

Once silence of any length can show up, a helper that counts whole blocks no longer works. The simplest correct rule is to drop every frame where both channels are zero and count how many were dropped. That rule only holds if the sound itself never has a zero sample. The ramp breaks it: it starts at zero and returns to zero every 32768 samples. So I switch the tests to a counting file whose sample n is n % 32767 + 1. That covers every AudioProvider test, the sound-path tests, the PlayerItem threading test and the zrmedia audio test. The synthetic counter in the WavPlayer test becomes value % 30000 + 1 for the same reason.

Every expected value changes with the new fixture: the continuous and irregular reads, the seek targets, the 49999th sample of the large request, the zrmedia span starting at 44100, and the mix test starting at 22050. In the mix test, 32767 is still reached inside the run, so the loud player still clamps. I also fix the comment there to say so.

What the tests should fix in place is exact equality. With the silence gone, the heard length must be exactly ticks × samples per tick, with no searching for a start point. The values must run straight through the seek. The number of silent frames goes into a recorded property, so stalls can be seen without failing the test.